Game's state is public fields: inputManager, settings, scale, arcade, banner, longSide/shortSide and lastStepMs. Any caller can read or overwrite them freely, which makes it hard to change how Game holds them. Game should expose this state through member calls, and the pause screen tests should keep working against that interface.

The pause screen tests reach straight into the game object. Their tick helper calls g.game->inputManager.update(). One test checks inputManager.jumpLatch after a confirm. Another sets the touch input method so the head-up menu button appears. Once Game stops exposing inputManager as a plain member, these lines no longer compile. So each use becomes a call to inputManager(), which probably returns a reference. That keeps update(), setInputMethod() and the jumpLatch read behaving the same, and the tests read as they did before.

Every other test and tool that touches Game members needs the same treatment. That includes settings(), scale(), lastStepMs(), longSide()/shortSide() and banner(). Two direct writes get their own calls. Setting arcade becomes setArcadeMode, and clearing the banner counter becomes hideBanner(). The assertions themselves do not change. What they pin down stays the same: a confirm closes the overlay once, sets the jump latch, and a held confirm presses nothing more.